The test AnyOtherBlockLeavesTheEngineIdleWithoutResult puts a gtest assertion as the unbraced body of a conditional. Compilers can warn about an ambiguous else there, which breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

In the loop over cases, after writing 0x60A4 and c.reg, the test writes c.command to kStatus only when c.reg differs from kStatus. That write is wrapped in ASSERT_EQ and forms the whole unbraced body of the if. gtest's ASSERT_* macros probably expand to their own if/else, so the outer if picks up a dangling else. GCC and Clang can flag this with -Wdangling-else, and under -Werror the build fails. The logic itself is correct. The problem is only how the statement is written.

The simplest fix is to put braces around the if body. I'm not restructuring the condition or moving the assertion out, because that would change the test's shape for no gain. Behaviour stays the same: the kStatus write still happens only when c.reg != kStatus, and the checks that follow are unchanged. Other tests with the same pattern probably need a look too.